All the headers and sources sit in one flat namespace and include each other by bare file name. That makes it hard to see which part of the program owns what, and names can collide. The goal is a project laid out by area, such as app, office, platform, settings and transcript. Each area's code should be reachable by a path that names its area, and should live in its own namespace.

This header includes its form interface as a bare "transcript_form.h". It declares compose_transcript and the TemplateWrites enum at global scope, and it forward-declares WordProcessorLink, also at global scope. The composer source and save_print are moving into a transcript namespace, and the word processor link is moving into office. So this declaration has to follow. If it doesn't, its callers and the definition will disagree on the symbol's namespace and the link step will fail.

I will include the form header by its area path. The forward declaration of WordProcessorLink moves inside namespace office. TemplateWrites and compose_transcript move inside namespace transcript, and the parameter becomes office::WordProcessorLink. I keep the forward declaration rather than including the office header, so this header stays light. The default TemplateWrites::Write stays as it is.

Any caller outside transcript, probably the command-line render path and the main window, still needs a look. Each must qualify these names or be inside the namespace. A clean build that links every caller is the real check. An existing rendering test should keep producing the same document.